When the program is installed for every user, such as from a package into a system folder, each user's settings, downloads, exports and the verifier's result file still go into the program folder. An ordinary user cannot write there, so changed settings are lost and the program reports that saving failed. Root, meanwhile, writes into the package's folder. Each user's files should go to that user's own standard folders. The installed settings file should still supply the edition's defaults.

Today every user file is placed next to the executable. The settings path is GetExePath() plus the settings file name. The save-failure message always names the program folder. Downloads, exports and the verifier's result probably build on GetExePath() too. That works for the build tree and per-user installs, but not for a shared install. Before this change, a writable settings file in a read-only folder was even written in place. That would edit the shared file for everyone.

I want one rule that picks the folder. A program folder counts as shared when the user cannot write it, or when it holds a marker file a package drops there. The marker is needed because root can write anywhere, so writability alone would let root keep writing into the package. In the shared case, settings go under $XDG_CONFIG_HOME and the result file under $XDG_STATE_HOME, each in a folder named for the program. Each variable counts only when it holds an absolute path; otherwise I fall back to ~/.config or ~/.local/state. Record folders go under the home folder. Rather than copying the edition's file on first run, reads fall back to the program folder's file for any key the user's file lacks. That way later package updates still reach users. The start-up password and map key never come from the shared file, since they belong to each user. The user's settings folder may not exist yet, so I create it before the first write. The failure text should name whichever folder actually failed.

Tests should pin down four things. A read-only program folder leaves its file untouched, and the change lands under ~/.config. The marker alone triggers the shared rule. Relative XDG values are ignored. The verifier's result lands in the state folder without touching the program folder. Callers that build download, export and result paths still need a look.